The conversion thread reads the documents it converts from a global item list. Every test has to fill that shared list, clear it again afterwards, and listen for a "conversion ended" callback on the view. That makes the tests order-dependent and hard to reason about. It also ties the conversion to whatever the main window happens to hold while the thread runs. I want the thread to convert a set of documents handed to it when it starts. Page modes should be named choices rather than bare numbers, and tests should tell that the run finished by asking the thread itself.

Today this end-to-end test builds its three documents with NewItemInfo. The new entries land in the global item list, where ConvertThread finds them. The test then calls ClearItemInfos after the thread is done. Its view overrides ConversionEnded to set an atomic flag, and the test checks that flag. The page mode is set as the bare integer 2, which only means "page range" by convention. Because the state is global, a test that forgets to clear the list leaks documents into the next one. The view callback also exists mostly so tests can see that the run ended.

I plan to give ConvertThread a Documents member that the caller fills before Start. The test can then keep its own std::vector<TItemInfo>, fill it with emplace_back, and hand it over by assigning thread.Documents. With no global list involved, ClearItemInfos is no longer needed here, and the itemlist include gives way to titeminfo. I'd rather do this than keep the global and only wrap clearing in a fixture. A wrapper would still leave the thread reading shared state that the UI can change under it. PageMode gets named values, so the test writes PageMode::PageRange. ConversionEnded and its flag go away. Where a test wants proof that the run ended, the thread's own isFinished does the job, as the unit tests do. The end-to-end test simply drops that check and keeps the page-count and page-order assertions.

Other places need the same treatment. The ConvertThreadTest fixture should keep an m_documents vector in place of a static helper, and its TearDown that clears the list can go. The test that sets the current page probably has to go through m_documents.back() instead of ItemList.back(). The main window is probably where documents get copied into the thread, and that still needs a look. The tests should pin down that only documents passed in are converted. They should also check that the page-range mode still yields two pages with the last selected page named last, and that the thread reports itself finished.